Two problems in the model-driven dialogs. First, double-clicking inside a multi-line text box does nothing that the dialog's model can hear. List boxes already report double clicks, and multi-line edits should report them the same way so a dialog can react. Second, a dialog with a long title can open so narrow that the window manager cuts the title off. Dialogs should open wide enough for their whole title, plus the icon and close button, without stopping the layout from growing.

Right now Bind wires each control kind to ControlEvent values. A QPlainTextEdit gets only a focus-out watcher, FocusOutFilter, because it has no editingFinished signal. It also has no doubleClicked signal, so ControlEvent::DoubleClicked is never raised for it, while QListWidget gets it through itemDoubleClicked. Rather than write a second near-identical filter class, I'm turning FocusOutFilter into an EventFilter that takes the QEvent::Type to watch along with the callback. It still returns false, so the edit keeps its normal behaviour, such as selecting a word on double click. The double-click filter has to go on text->viewport(), not on the edit itself, because mouse events for a scroll area land on the viewport. I'm still parenting it to text, the same as the focus filter, so both are freed with the control.

For the title, Run calls LoadControls and ApplyModelState and returns early if the model has already ended. I'll call FitTitle(*this) just before exec(), so the size reflects the loaded content and no work is done for a dialog that never shows. FitTitle lives in the helper file next to WidenToText. It estimates the frame's title width from our own font, scaled up by a quarter, plus a fixed allowance for the frame buttons. It then calls adjustSize and resizes only if the dialog is still narrower than that. I'm avoiding setMinimumWidth because a minimum would pin the width and keep the layout from growing later. The estimate is a guess about the window manager's font, so it may be off on some themes.

Tests should check three things: a double click on a plain-text edit's viewport raises DoubleClicked exactly once, focus-out still raises FocusLost, and a long-titled dialog opens at least as wide as the estimate without losing its layout's natural size.